Several playback tests record a libx264-encoded H.264 stream into the test store. Each one hand-rolls the same loop that turns a frame's index into a second and a millisecond offset. They should share one way to record a whole stream at a given frame rate, so that these tests stay short and agree on timing.

Today the test store's header offers recordData, which takes one frame at an explicit time and millisecond offset. The large-frame viewer test, the server playback test and the large remote playback test each loop over the dvrTestH264Frame list themselves, and they spread frames in different ways. One passes index*100 milliseconds under a single second. The others divide the index by 5 for the second and multiply the remainder by 200. I'll declare recordStream(camera, firstSecond, framesPerSecond, frames) next to recordData. It steps through the frames at 1000/framesPerSecond milliseconds, rolling into the next second every framesPerSecond frames. This needs the test H.264 stream header included here.

The step is integer division, so a rate that does not divide 1000 leaves a small gap at the end of each second, and a zero rate must never be passed. The callers use 10 and 5, so this is fine. The remote test fixture can then move its recording into an overridable record(), letting the large variant reuse the setup. The existing tests, still skipping without libx264, are what pin the behaviour down.